The theme-folder menu has three pickers: export to a folder, open a folder, and compare with a file. Only the export picker should let the user type a name for a new folder. Today the folder dialog decides this by checking whether its title matches the export title string word for word. If anyone rewords that title, or gives another picker the same wording, new-folder entry silently switches on or off. Each caller should state what it wants to pick, and the title should be display text only. The "Save modified VXG file ?" prompt is also built in two places and should be built once.

Right now `ThemeFolderMenu::choose` takes a title and a bool `folder`. When `folder` is true and no test chooser is installed, it builds a `FolderDialog` and passes `title == ExportTitle` as the third argument. That argument probably controls whether a folder that does not exist yet is accepted. `ExportTitle` lives in an anonymous namespace just so that this comparison can work. Two ideas that have nothing to do with each other are tied together: the text the user reads, and how the dialog behaves. Rewording the export title, or translating it, would quietly turn off picking a new folder for export. Nothing would fail at compile time.

The bool cannot carry this on its own because there are three kinds of pick: an existing file, an existing folder, and a folder that may be new. I could add a second bool, but a call like `choose(title, true, true)` reads badly and allows the meaningless mix of "file" with "may be new". A small scoped enum declared privately in the header, with the values File, Folder and NewFolder, names each call's intent in place. `exportFolder` asks for NewFolder, `openFolder` for Folder, and `compareWith` for File. The title then becomes an inline literal again, and the namespace constant can go. The file branch has a pointless brace block around its setup, and I'll flatten it while I'm in there. That is cosmetic only.

The test hook `m_chooser` still takes a bool meaning "folder". I'll keep its signature and pass `pick != Pick::File`, so existing tests that install a chooser keep working unchanged. The cost is that the hook cannot tell Folder from NewFolder. That is acceptable, because the distinction only matters to the real `FolderDialog`. If a test ever needs to check it, the hook's signature can grow later. The check on `m_documents.fileFolder()` for the starting directory and the handling of a rejected or empty selection stay as they are.

In `DocumentManager`, `AskSave` and `SaveOrDiscardChanges` each build the same `QMessageBox::question` with the same text. They differ only in their buttons and in the default button. I'll make `AskSave` take the button set and return the clicked button as an int, always with Yes as the default. `SaveCommand` then compares against Yes itself, and `SaveOrDiscardChanges` passes Yes|No|Cancel. Before, `SaveCommand`'s two-button prompt passed no default. Now it gets Yes as the default, which is a small behaviour change but a consistent one. The header declaration and its comment change to match.

A test should pin down that export, open-folder and compare pass the right folder flag to an injected chooser. It should also check that each picker's title stays as it is now. If feasible, it should check that the export path still reaches `ThemeUnpack::CanUnpackInto` with a folder that does not exist yet. For the save prompt, `SaveOrDiscardChanges` should still return true on No, false on Cancel, and the result of `SaveFlow` on Yes.